How printer settings from LabelsPos.ini are turned into paths is buried in the labels window, so no test covers it and other programs cannot reuse it. The settings layer should own that resolution, files relative to the working folder as the catalogue is. Reading the database name also creates the file, and its name should say so.

Today LabelsWindow::resolvePrinterTarget takes a target and a spooled flag. For the spooler it resolves the file after a "pdf:" prefix against the folder and otherwise leaves the name alone. For a direct port it leaves empty targets and anything containing "://" untouched and resolves the rest through settings_.resolve. The rule belongs to SettingsFiles, which knows the folder and already resolves the catalogue name. So I am moving it there as two functions, one for PrinterPort and one for Printer, rather than one function with a bool, because the two settings mean different things. The print() code in the window must call them in place of the old member, and that method goes. I am also renaming readDatabaseName to readOrCreateDatabaseName, because a missing LabelsPos.ini is created unless UseDefault is given. Its header comment, openStore and the existing tests all need the new name.

A table test should pin down the edge cases. "out.prn" resolves as a port but not as a printer. Absolute device paths should stay as written, which probably depends on how resolve treats absolute names. socket:// and cups:// stay unchanged, and so does the empty string. "pdf:labels.pdf" resolves only its file part for the printer, while the port setting treats the whole string as a relative file name. An already absolute pdf path stays as it is for the printer. With no folder, both results are left as written, meaning the current directory.